The log-hook test sets up its own lambda and line vector to collect the engine's log lines, duplicating what other tests now need as well. That collecting should come from the shared test kit so every test gathers log lines the same way. This test should keep checking exactly what it checks today: the lines with their levels, silence while hooked, and printing restored after unhooking.

Right now the LogHook test declares a vector of level/line pairs and calls em_setlogfunc with a capture-less lambda that casts the user pointer back to that vector and appends each line. It compares the vector to the expected list, unhooks with em_setlogfunc(nullptr, nullptr), reruns the session under plain capture, and checks the vector's size is unchanged. Other tests are moving their helpers into the kit header, and this hook is the same kind of boilerplate. So the kit gets a small RAII holder, kit_loglines, whose constructor installs the hook with itself as the user pointer and whose destructor unhooks.

The test then makes a kit_loglines hook and reads hook.lines. I keep the explicit em_setlogfunc(nullptr, nullptr) in the middle. The second half has to run with printing restored while the holder is still alive, and it must show that the hook no longer receives lines. The destructor unhooking a second time at scope end is harmless. Since the hook stores `this`, the holder must never be copied or moved while installed. A local that stays in place is fine. The final size check still pins that nothing arrived after unhooking, and the expected pairs, including the emio_getmaxbytes line, stay the same.